The maintenance log opens its file, decides whether to append or start it anew, writes one line and closes it again on every single call. Now that it is written often, that per-line open and close is wasted work. The log should keep writing to the same file while lines go to the same file on the same day. It should still start a fresh file, or append, exactly as today when the day or the folder changes. Every line must still reach the system before the call returns, and a failed write must not stop later lines.

Today `CMaintenanceLog::Write` builds the file path from `folder_` and the name for the time, then asks `WrittenToday` whether to open with "ab" or "wb". It opens through a `unique_ptr` with a local `FileCloser`, writes the line and lets the pointer close the file. So every line pays for an `fopen`, a `fclose` and the `WrittenToday` check. The log is probably written often, for example around database work, so that cost adds up.

I want to hold the open `FILE*` as a member, under the same `lock_`, together with the path it belongs to and a number for the local day. A line reuses the handle only when the path and the day both match. Otherwise the old handle is closed and the append-or-truncate decision is made afresh, just as now. For the day I use `tm_year * 400 + tm_yday` from the local time, because it cannot collide across years. `SetFolder` drops the handle, so a new folder is never written through an old file. A failed `fopen` leaves the handle empty, so the next line tries again. A short `fwrite` or a failing `fflush` also drops the handle, so one bad write does not poison the later ones.

Buffering without a flush would be cheaper, but lines could then be lost or show up late to anyone reading the file. So each line is flushed before `Write` returns. Because `FileCloser` becomes part of a member type, it moves into the class in the header, which now needs `<cstdio>` and `<memory>`. I also add an out-of-line destructor. A test should check several lines on one day land in one file in order, that a day change or `SetFolder` moves to the right file with the right mode, and that each line can be read back right after `Write` returns.